Several parts of the desktop application still do nothing. The update check at start never runs. The scenes cannot reach an updater. Asking what to do with a changed file and confirming a deletion are empty stubs. There is no way to pick a folder or to open an outside PDF in the built-in reader. Closing windows does not follow the tray model: the program should end only when the main window is closed or Quit is chosen from the tray. These pieces are needed for the program to be usable, and they must also be testable without native dialogs blocking the test run.

Today the application class only holds placeholders for this work. The constructor marks where the updater belongs with a bare comment. The start-up update check is a comment and nothing more. The destructor names the updater and the update-question controller in comments but destroys nothing for them. askActionOnUpdateFile discards its file through Q_UNUSED, and askDeleteConfirmation is also a stub. Because no updater is exposed as a property, the QML scenes cannot bind to its checking or download state. The QML test harness fake probably needs the same property, so that both sides keep one shape.

I will add an ApplicationUpdater member and expose it as a constant updater property. I will create it in the slot the constructor already reserves. When checkUpdateOnStart is set, I will initialise it with the askUpdateAppDialog root item and run a quiet check. The update-file question gets an on-demand controller, created the first time it is needed. If the askUpdateFileDialog root item does not exist, the method returns early. Otherwise nobody could answer the question, and the file would hold up every later question. The PDF viewer-choice controller is also on demand, one per question. I hold it as a QPointer, because it may go away by itself, and the destructor deletes whatever is still alive first. The destructor already spells out a teardown order, so the updater, the free-space dialog and the update-file controller are reset explicitly in that order. I do not rely on member declaration order for this.

For the delete confirmation, I keep the file being asked about in a QPointer. The file can vanish while the dialog is open, and a plain pointer would then dangle. A private slot for the rejected answer clears that pointer, so a later confirmation cannot act on a stale file.

Picking a folder or a PDF would normally call QFileDialog directly. A native dialog runs its own event loop, though, and would block any test that reaches it. So I route both through replaceable std::function choosers, one for folders and one for files with a filter. Each returns the chosen path, or empty text on cancel. The invokable selectFolderDialog and openExternalPdfDocument call those choosers, and tests swap in a fake. I prefer this to a virtual method for each dialog, because a test can set a lambda per case without subclassing.

The quit model changes as well. The application turns off quitting on the last closed window. Without that, closing the reader window, or its last book, while the main window sits in the tray would end the program. The main window's close and the tray's Quit both go through one protected virtual quitProgram, which a test subclass can override instead of really quitting. Helpers hide the window to the tray and keep the tray icon shown only while a user is signed in and a system tray exists. bookChanged is a public slot for the reader scene when it switches to another open book.

Tests should pin down the following. A start-up check happens only when the setting asks for it. A missing update-file dialog item causes no crash and creates no controller. A rejected delete confirmation forgets the file. A cancelled chooser gives empty text and opens nothing. Closing the reader or the last book while hidden to the tray does not end the program, and the main window's close and the tray's Quit reach quitProgram. The updater's own offers and installer handling belong in its separate tests against the store simulator.